Our WAV support can write files and read a file's length from its header, but it cannot read the audio itself. We need to load the samples of ordinary WAVE files as normalized values in [-1, 1]. That means 8/16/24/32-bit integer PCM and 32/64-bit float, plain or extensible. Reading should go block by block, so a caller can stop early. Cut files should give what is there, and unsupported formats should be told apart from non-WAVE files.

Today the header declares only the writer and readWavLength. That function walks the RIFF chunks to the format and data chunks and returns Read, NotWav or Broken. A data chunk that claims more than the file holds counts what is present. Reading samples needs the same chunk walk, so I will factor it into a helper. The helper records the format tag, channels, rate and block align, plus the data bytes clamped to the file. It leaves the file positioned at the first sample. For the extensible tag 0xFFFE, it takes the real format from the first two bytes of the sub-format. I deliver samples through a callback, so large files are never held whole and the caller can return false to stop. Every block carries rate and channels along with the frames.

Each sample width gets its own converter. 8-bit is unsigned around 128. Wider integers are signed and divided by 2^(bits-1), so the most negative value maps to -1 exactly. Floats are 4 or 8 bytes. Any other tag or width is Broken rather than NotWav. Tests should cover each integer width's extremes and zero in both plain and extensible form. I am renaming the fixture to WavFileTest since it now covers more than length.